When the SqliteCheckpointer log-growth test fails on an ASSERT partway through, it returns early. The database connection stays open and the temporary directory stays on disk, so failed runs leave clutter behind. Cleanup should happen however the test ends.

At the moment the test makes a directory with mkdtemp, opens board.sqlite3 inside it, and only calls sqlite3_close and fs::remove_all as its last two statements. Any ASSERT_EQ after that point, whether on sqlite3_open or elsewhere in the body, returns out of the test function, though one inside the exec lambda returns only from the lambda. That skips the final cleanup, so the connection leaks and the temp folder with its database and -wal files is left on disk. The EXPECT at the end does not abort, so it was never the problem.

I'll put a small local struct holding references to dir and db, with a destructor that closes the connection and removes the directory. It is declared right after db is set to nullptr, so sqlite3_close(nullptr) is harmless if open is never reached. Declaring it after dir also means the reference stays valid when the destructor runs. The trailing manual cleanup then goes away so it doesn't run twice. A local RAII guard fits better than a fixture because everything here is local to this one test.